The source files have drifted from the project's formatting style. Some lines are wrapped early where they fit on one line, and others run past the column limit. The whole tree should be brought back into line with the configured formatter so that later diffs show only real changes.

In StagedCopy::stage, the `folder` declaration is split across two lines: the initializer sits on its own line after the `=`. The whole statement fits within the column limit, and the formatter joins it onto one line. Similar drift shows up in other files. Some ternaries are wrapped by hand and some calls are too long, a test has an include out of order and a one-line function body, and an access specifier has the wrong indent. This is purely whitespace and layout. No tokens change. The expression choosing "." for an empty `dstFolder` and the later `::open` with O_TMPFILE stay exactly as they are.

I prefer running the formatter over the whole tree to fixing files by hand. Hand fixes would leave other stragglers and would not match what the tool produces on the next run. Nothing else needs to change. There is no behaviour to pin down in a test. The check is that the code still builds and the existing tests still pass. Running the formatter a second time should also report no further changes.